The emulated CUDA driver's failure injection can only make the Nth call of an entry point return an error code. It cannot act out the case we actually fear in the field: a GPU stuck in a kernel, where the launch simply never returns. I want to be able to write something like `cuLaunchKernel:40=hang` in the failure spec. That named call should then block forever on its own thread, while every other thread and context carries on normally. This lets us test how the miner behaves when one GPU wedges and the others are still working.

Today `injected` counts each call against the configured failure points and returns either the stored code or the call's usual error. `api_call` holds a `std::lock_guard` on the registry mutex for the whole call. The parser only accepts a positive error number after `=`. There is no value that means "never return". A naive hang inside `api_call` would also sleep while holding `r.mu`, which freezes the whole emulator. A real stuck GPU does not do that: the other devices and threads go on.

My plan is to accept the word `hang` in `parse_failures` and store it as a sentinel code `kHang`. `injected` then reports the hang through an out flag rather than as a `CUresult`. In `api_call` I switch to a `unique_lock`, release it, and sleep in a loop forever when the flag is set. I considered a condition variable or exit hook, but there is nothing to wake the call for. Anything else, like `hung`, must still be rejected, and the error message should say that `hang` is allowed. On the miner side, the block write is a blocking write on an in-order queue, so it probably waits behind a thread's scan in flight. A hung scan would then stall the new-job path. That write needs to become non-blocking, with its bytes kept alive until the write lands.

The tests should pin down three things. First, `cuLaunchKernel:40=hang` parses to call 40 with `kHang`. Second, `cuLaunchKernel=hung` fails to parse. Third, with `cuLaunchKernel:1=hang`, a detached thread's first launch never returns, while a second scan on the test thread still runs and finds a result. The hung thread cannot be joined, so I use an atomic flag and short sleeps. I still need to check that fixture teardown copes with a thread parked forever in `api_call`, since it holds no lock.